When the trade amounts are shown in 万元, the displayed gain is wrong, or it is not recomputed after a repricing. The gain should always come out in 元 at the current price, whichever unit the amounts use, so the 盈利 figure stays trustworthy.

Today showGain subtracts the parsed text of zfze from the sell proceeds. The proceeds come from tradeValueAfterFees and are in 元. But when the amount unit is 万元, that text is a number in 万元, so the gain is off by a factor of ten thousand on the paid side. The inputsPriced handler hides part of this. It skips recomputing the gain while amountsInTenThousands() is true, so a gain already on show goes stale after a repricing in 万元. It does not help a fetched gain, which still reads the 万元 text.

I want FeeController to give me the total in 元, because it knows the unit. It also keeps the exact 元 texts from before the conversion, so untouched 万元 text maps back to the precise 元 amount rather than a rounded product. If the 万元 text was edited, it can multiply by 10000. A non-number gives nullopt, which I treat as zero as before. With that in place the inputsPriced guard can drop the unit check. The test should switch to 万元, fetch, and expect the gain label to equal the proceeds minus the original 元 paid amount.